Cross-reference streams compressed with PNG predictors are reconstructed by a private helper that lives only in the reader. It duplicates predictor logic that belongs with the project's general stream decoding. Two copies can drift: a fix or an edge-case rule applied to one would not reach the other. Cross-reference streams should be decoded by the same predictor routine as any other predicted stream, and the results should match today's for well-formed data.

ReadXrefStream currently calls a file-local UnpredictRows(data, columns). That helper treats each row as one filter-type byte followed by `columns` bytes. It applies None, Sub, Up, Average or Paeth with a one-byte pixel width, and concatenates the reconstructed rows. It quietly drops a trailing partial row. When a filter byte is above 4, the inner loop never runs, so that row comes out as zeros and becomes the "above" row for the next one. This is a special case of the general PNG predictor, where colours times bits per component gives one byte per pixel.

Rather than keep a narrowed copy, I mean to call the shared UnpredictPng with a pixel width of 1 and the column count. The 1 is probably bytes per pixel or colours; I still need to check its exact meaning. Then I delete UnpredictRows. I considered generalising the local helper instead, but that would only deepen the duplication. The column check before the call stays as it is, and so does the stride and row-count arithmetic after it. Both still assume `columns` bytes per decoded row.

The edge cases depend on the shared routine. I need to look at how it handles a trailing partial row, an invalid filter byte, and an empty input, and confirm it returns exactly `columns` bytes per complete row. If it throws where the old helper zero-filled, damaged files may now raise errors instead of yielding empty entries. A test should decode a small predicted xref stream using each filter type, including Paeth, against known offsets. It should also pin down the behaviour for a truncated last row and an out-of-range filter byte.